The doodle prototypes come from a text file: a count, then per record eleven integers and a name of at most 79 characters. No function that other modules can call reads that file into an array of prototypes. The scenario needs one to load its doodle prototypes, and it must reject malformed or truncated input rather than read past the data.

The doodle header declares TDoodle and the ambient-volume helper, but nothing that reads the prototype text file. I am declaring a free function in the GameData namespace that takes a Data::TStream and fills a Data::TDynamicArray<TDoodlePrototype>. A free function with an output parameter fits the plain prototype records better than making them data objects. The header therefore needs dynamic_array.h.

In the implementation I read the count with ReadTextInt. I check that it is non-negative, and I check with CheckAvailable that the stream holds at least 24 bytes per record. Twelve tokens each need at least one character and a separator, so a huge count fails before SetCount allocates. I clear the array first. For each record I read the eleven integers in field order, then the name via ReadTextChars bounded by sizeof Name, and set Valid. Tests should cover a normal file, a negative count, a count larger than the data supports, and a name longer than the buffer.